If the tier layout of a drive cannot be read when its properties open, the page shows default values. Saving then writes those defaults over the real stored strategy, even though the user changed nothing. An unchanged page should leave the stored layout as it is.

CTierlayoutPage::Load either fails to read the tier strategy or rejects it as invalid, for example when the zone order is not one IsZoneOrder accepts. In that case it returns E_INVALIDARG and leaves m_loaded at its defaults, so the controls show defaults. Save always calls Engine().SetTierLayout with whatever Strategy() reports. An untouched page therefore replaces the stored values with defaults. I plan to store whether the load failed in a member set from FAILED(result). In Save, if the load failed and Strategy() still equals m_loaded, I return S_OK without writing. I don't want to refuse saving outright after a failed load, because a user who deliberately changes values should still be able to fix a broken strategy.

The comparison depends on TTierStrategy equality holding for a page the user left alone. That needs a check, including for the clamp applied to largeFragmentMb. The drive-info page has the same problem with the override type and needs the same treatment. The test loads a broken strategy and saves it. It should assert that Save returns S_OK and that the stored rareAgeDays stays at 99 instead of the default 60 that the page displays.